Ending a scroll gesture on a chart axis scroll bar should only redraw the chart. Today the end-of-scroll notification can move the bar or change the axis range. A range narrower than the zoom limit may get widened just by releasing the scroll bar.

In CChartCtrl::OnScroll, once the bar is known to belong to one of our axes, every scroll code goes through the same path. It records the bar's Position(), calls bar->OnScroll(code, thumb) and then hands both positions to axis->ScrollToStep. EndScroll takes that path too, even though it only marks the end of a gesture. If the bar's handling of EndScroll changes the position, or ScrollToStep does not treat equal steps as a pure no-op, the range gets recomputed. A range narrower than the zoom limit would be widened by any zoom step, so a user who set a very tight range sees it jump on release.

I could special-case EndScroll inside the bar or inside ScrollToStep. Excluding it at the guard in OnScroll is simpler and covers both. The redraw should still happen, and it probably already sits after that block. The test should use a range like 10 to 10.0005 and send EndScroll. It should check that RangeMin, RangeMax and the bar position are unchanged, and that RenderCount rises by exactly one.